Results and copies with long names go wrong today. A name near the drive's 255-byte limit gets " 2" added for a duplicate and no longer fits. Names that are only ever cut by code units can split a letter from its accent. A 400-byte name that exFAT accepts cannot be written back to a local disk. When a file fails, the error line gives only its path, with no cause. Every result and copy should get a name that fits the target drive and keeps each visible character whole, and every error line should say why the file failed.

Today `OutputNames::freeName` puts the base and extension together as they are and, for each taken name, adds " n". It never checks the result's length against the target folder. Two bases of 251 bytes, both converted to ".m4a", show the problem: the first fits in 255 bytes, but the second, with " 2", does not. `GeneralOutput::besideName` does cut, but it checks against `NAME_MAX` and drops one UTF-16 unit at a time, keeping only surrogate pairs together. So "e" plus a combining acute can lose its accent. Error lines read "Can not convert: path" and nothing more, so the user cannot tell a damaged file from a drive that refuses a quote or an asterisk.

The fix belongs in the naming helpers. A shared cut would ask `NameLength` for the folder's byte limit and trim the base before the ending, and before any later suffix such as the working-file suffix. It would trim at a grapheme boundary, so one rule serves results, copies, working names and numbered duplicates. For refused names, the failing error code together with the characters FAT, exFAT and NTFS may reject gives a clear message. A cause then goes after every "Can not convert" and "Can not copy" line. Cutting in `besideName` alone would leave copies and duplicates broken, so I am not doing that.

In this test file, the broken-file expectation in the existing run test changes to "(the file is damaged or in no known format)". I am also adding a data-driven `testNames`. Its constants are sized so that every byte count can be checked. `Accented` is 2 + 83×3 = 251 bytes, and `AccentedCut` (248) plus " 2.m4a" makes 254, while one more accented e would make 257. `Faces` is 3 + 62×4 = 251, and `FacesCut` (247) plus " 2.jpg" makes 253. The 246 c's plus ".txt" give 250 bytes, and `Faces` plus ".jpg" gives exactly 255. `Wide` is 400 bytes but only 200 UTF-16 units, so exFAT probably accepts it. On the local disk, `WideCut` at 250 bytes plus a three-letter extension makes 254, and one more é would make 256.

The rows cover these cases. Two identical 251-byte bases go to a local disk and to exFAT. Copies of 250 and 255 bytes go to exFAT and ntfs-3g. 400-byte names go from exFAT back to local. A drive refuses `"`, `*` and `?` while a plain file next to them still converts. A video has no sound track. Drives mount through `TestKit::FuseDrive`, and a row is skipped when mounting fails. For the refused characters the expected text is "the drive refuses the characters \" * in names", and "?" on its own for the copy, listed in the order `RefusedCharacters` holds them. The mute input is made with ffmpeg's testsrc and "-an".

One helper has to change. Inputs now sit under a per-row folder, sometimes on the mounted drive, so I prepend that folder myself. `absolute()` must then leave paths that already start with '/' as they are and prefix only relative ones. Existing callers probably pass relative names only, so they should be unaffected.

The test should pin down the exact error text with the input folder put in for "%1", and the sorted tree of the run folder. That tree must hold exactly the expected files and nothing else: no leftover working files and no results for files that failed. Other files' expectations change with this too, such as the worker's "(the file holds no sound)" and the unsupported-track message, and the exFAT long-name test that now mounts through a shared folder helper.